During a long run over a folder, the program keeps showing the normal arrow pointer, so nothing tells the user that work is going on. Every window of the program should show the hourglass for the whole run, and the arrow should come back afterwards.

Today long work walks a folder and calls Application::ProcessMessages once per file, so windows keep repainting and taking input. Any cursor set at the start of the run does not last, though. Each time the mouse moves, Windows sends WM_SETCURSOR, and Window::HandleMessage hands that to Default, which probably puts back the class cursor, usually the arrow. A single SetCursor call therefore holds only until the next mouse move.

My plan is a flag held at application level, with a setter and a getter on Application. Window::HandleMessage answers WM_SETCURSOR with IDC_WAIT and returns TRUE while the flag is on. Because children pass WM_SETCURSOR to their parent first, the top-level windows decide for every control, and no per-control cursor is needed. WM_SETCURSOR only arrives when the mouse moves, so the setter also calls SetCursor itself to show the change right away in both directions. The callers that start and finish the folder run still need a look so that they turn the flag on and off, even when the run fails early. A test should check that BusyCursor reports the last value set, and that WM_SETCURSOR returns TRUE only while the flag is set.